When a recording into a converted format fails to convert and cannot be moved beside its target, because the target's folder is gone or refuses it, the user is told it was kept in the temporary folder. It does not stay there. The next Record deletes it, and Stop's re-arm and the shut-down probably delete it too. Nothing ever brings it back.

A failed conversion must never lose what was recorded. Such a recording should go where recovered recordings already go. If no place takes it, it should survive until the next start recovers it. No new recording may be made over it in the meantime.

Today `rec_keep_recording` tries one place only: the target's stem with ".wav". If `move_recording` fails, it sets `rec_.keep_temp` and returns `RecordTempFile()`, and the user is told the recording is there. That flag protects little. `RecConvertSave` clears it at the start of every conversion. `SpBtnRecClick` calls `DeleteFileIfExists(RecordTempFile())` with no check at all. Only `RecDone` and `rec_conversion_failed` look at the flag. So the message promises a file that the next Record removes, and no note tells the next start that anything is waiting.

The start-up recovery already handles the temporary recording of a killed program. It moves it into the folder the recording was meant for, or else RippedFiles, as "Recovered recording YYYY-MM-DD HH-MM.wav", never over a file. A failed conversion should reuse that path rather than grow a second policy. When the move beside the target fails, I call `keep_recovered_recording(temp, target, sTempDir)`. It tries the target's folder, then RippedFiles, then the temp folder, and its result is a file nothing deletes. Keeping the file in the temporary folder under its working name is the wrong end state: three code paths delete that name. Only when even this fails does the recording stay in place. Then I set `keep_temp`, remember `rec_.kept_target`, and write a target note through `note_kept_recording`. The note carries a "kept" mark so the next start recovers it and can say why. The failure message gains a sentence saying Sorvin moves it from there when it next starts.

The flag now has to last beyond one conversion. I drop the reset in `RecConvertSave` and route every deletion through one helper, `rec_delete_temp_file`, which does nothing while `keep_temp` holds. Record then has to refuse a converted format while a kept recording sits where it would capture, since recording over it is exactly the loss I am fixing. The user may have moved the file away by hand, so Record first clears the flag if the file is gone. WAV and OGG do not capture through the temporary file, so they stay allowed. The refusal joins the existing no-temporary-folder refusal. I also turn that check into a `temp_refusal()` helper, because `job_part_file` builds the same text.

`DeleteTemporaryNotes` would otherwise wipe the note. While `keep_temp` holds, it rewrites the note instead. It writes rather than keeps because the folder that refused the recording may also have refused the first write of the note. Without a temporary folder, `RecordTempFile()` is empty and there is nothing to keep. `write_note` must then skip an empty path, so that no note lands in the current folder. This is why the temp-file names go through `ProgramFiles::temp_file`, which gives an empty path in that case.

The start-up side has to read the second note line. It should recover a kept recording like any other, but tell the user that it is one whose conversion failed. That needs a look in `recover_recording`.

Tests should pin down the fallback order: beside the target first, then the target's folder, then RippedFiles, then the temp folder. They should check that a recording placed by the fallback leaves `keep_temp` false and that the temporary file is deleted. For the case where nothing takes it, they should check that Record for a converted format is refused, that WAV still records, that RecDone and Stop leave the file alone, and that the note survives `DeleteTemporaryNotes` with its "kept" line. Deleting the file by hand should make Record work again.